Exporting a quiet song at 100% gain should give a file as good as FFmpeg's own AAC encode of the same song. Today it can come out several dB worse. One cause is headroom that is only needed when the peak is unknown. Another is that, when encoding in parallel, the half second after each stretch join gets audibly more error than a single encoder produces. Quality at plain gain 1 must not be worse than the standard tool, so this needs to match it.

There are two separate losses. First, the writer keeps headroom when it does not know the peak. A song peaking at 0.5 at gain 1 never needs that headroom, so the export's peak pass should tell the writer, and I want to confirm it does. Second, AacStretchEncoder primes each stretch with only 32 frames, on the assumption that rate control and window decisions settle that quickly. They do, but the psychoacoustic model's bit demand tracks the range of perceptual entropy it has seen and forgets it only over hundreds of frames. As a result, frames just after a join are starved of bits. Longer stretches would only make the joins rarer, not better, and 128 frames of priming still leaves a gap. So I am raising kPrimingFrames to 256, half of kStretchFrames. That costs extra encoding per stretch and more memory per worker, so the kMaxWorkers comment should say about 6.3 MB rather than 4.5 MB, and the header should explain why.

The tests need to pin down both losses. In the boosted export test, I write a generated song with peak 0.5 to a WAV, save at 1.0, and decode the result. It must exceed 100000 frames, have lag 0, and reach an SNR within 1 dB of FFmpeg's own encode at 128 kb/s per channel. For the joins, I use music whose level changes every section across three joins. I measure the error in the half second after each join, remembering that a stretch's output starts one frame early because of the encoder delay. That error must stay within 1 dB of a single encoder's, and the whole song within 0.1 dB.